The start window still shows links to the program's page on the support site and to the site's front page, along with a related caption. The support site is no longer something we want to point users to. Remove these links from the start window so it offers only opening a port, working offline, refreshing and the language choice.

Today TFormStart has two static URL constants, kSupportUrl and kSiteUrl. It has two ClickableLabel members, Labelhelp and Labelsite, and a LabelsiteClick slot that probably opens the front page when the label is clicked. There is also a plain QLabel, Label6, which probably captions the links. The plan is to remove the whole feature: both constants, both clickable labels, the slot and Label6. Hiding the labels or blanking the URLs would leave dead members and a dangling slot behind. Labelver and Label5 stay, since they probably carry the version and other text.

Other places will need edits too. The form's source file probably defines the constants, builds and lays out the labels, and connects their click signals to LabelsiteClick and possibly a help handler. All of that has to go. Any translation strings for the labels should be checked. If ClickableLabel has no other users, its forward declaration or include may become unused. Tests that mention kSupportUrl, kSiteUrl or LabelsiteClick will need updating. A test should pin down that the start form builds and the port, offline and refresh buttons still work.